Long commits from the input-method server are cut short. Today the text service reads the committed text into a fixed 128-byte buffer, so a long phrase or sentence typed in one go reaches the application truncated to whatever fits. Only the leading whole characters survive. Users expect every character they committed to arrive. The fetched text should come through whole, however long the commit is. A sane upper bound may remain as a guard against a runaway value, and anything past that bound should still be cut on a character boundary.

Right now ReadImeStr fills a caller-owned FetchedTextBuffer, a fixed char array, using GetPrivateProfileStringA. That function silently cuts an over-long value to the buffer and returns the buffer size less one. The code spots that case with read + 1 >= sizeof text, then uses WholeGbkLength so a GBK double-byte character is never split. The result is correct but short. The real limit is the array size, and that size leaks into the header and into SendKeyToServer's separate length out-parameter.

The profile API cannot tell me how long the value is, so I will grow a buffer and retry. I start a std::vector at a modest size and call again. If the result still hits the size-minus-one mark I double the vector, stopping once it reaches a cap far above any real commit. I considered simply picking one huge fixed buffer. Doubling is better, because normal short commits stay cheap and the cap still bounds the work.

After the loop, TrimServerText runs as before. The GBK whole-character cut applies only if the cap was actually hit. The function then assigns exactly length bytes into a std::string. Because of that, the return value and the separate length disappear, and callers read text.size(). The header type becomes a std::string alias, SendKeyToServer and FetchEmittedText lose their length parameters, and the callers that used the old length will need to move to text.size().

A test should cover four cases:
- a short value
- a value just over the first buffer size, which must come through whole
- one far past the cap, which must be cut on a GBK character boundary
- a missing exchange path, which must leave the text empty